The accessibility test that checks every control has an accessible name covers the main window, the logo, info, Form2, Form3, formAnpassen, frmFullSize, frmHinter and the help window, but not the search dialog. Unnamed controls there go unnoticed for screen-reader users. The search dialog should be checked the same way as the other windows.

Today everyControlHasAName_data builds its rows from a fixed list of window names. everyControlHasAName maps each name to a lambda that builds the window and returns its unnamed controls. The find dialog, frmSuchen, is in neither place, so a control in it without an accessible name never makes the test fail. I add a "frmSuchen" row and a matching map entry, and include find/frmSuchen.h so the test can use the dialog.

The dialog is created through frmSuchen::open(main), which returns a reference, not through a constructor. So I can't use the generic unnamedIn<T>(main) helper the way frmHinter does. Instead I take the address of the returned dialog and wrap it in a std::unique_ptr, so it is destroyed after unnamedControls has checked it. I should make sure open doesn't hand back a shared instance that something else owns or deletes; if it does, this would delete it twice. The row name and the map key have to match exactly, or the lookup for the row fails. Any control in the dialog that still lacks a name will now fail the test and needs a name added.